Memory-wiping code for sensitive buffers, such as the GDT file reader's scratch buffer and the credential store's secret bytes, calls OpenSSL directly from several places. I'd like one shared wiping routine in the crypto module, so that only that module depends on OpenSSL and every caller wipes memory the same way.

Right now WipedBytes in the GDT file code includes <openssl/crypto.h> and calls OPENSSL_cleanse on its vector in the destructor. SecretBytes::wipe in the credential store does the same, with an empty-check and a comment explaining why a plain memset won't do, because the compiler can remove it as a dead store. I'm putting a wipe(std::span<std::byte>) into core/crypto next to the base64 helpers. It skips empty spans and calls OPENSSL_cleanse otherwise. Each caller then passes std::as_writable_bytes(std::span(bytes_)). I'm keeping OPENSSL_cleanse rather than writing a volatile loop, because the concern about dead stores still applies.

The empty check moves into the helper, so a default-constructed or moved-from buffer is still handled. Both files swap the OpenSSL include for <span> and core/crypto.hpp. Other direct OPENSSL_cleanse callers may exist and still need a look. A test should check that wipe zeroes a non-empty span and accepts an empty one.